The converter frame update and current control take the host's whole dispatch record, even though the current controller only reads the sign of the active power demand from it. That ties the control layer to a frame-level type and pulls in headers it doesn't need. Control code should depend only on the single kW demand value it actually uses, so the layering stays clean and tests are easier to set up.

Right now UpdateConverterFrames receives a const DispatchBlock and passes it unchanged to RunCurrentControl. The only thing RunCurrentControl reads from it is dispatch.activePowerDemand. In ride-through mode it checks whether that value is at least zero to pick the sign of rt.activeMagnitudeRef. CheckFrequencyLimits and UpdateModulation read the same single field. I'll replace the struct parameter with a plain double activePowerDemand, documented in the header as kW and as the host's command. Narrowing the parameter means control no longer needs the dispatch header at all. Passing the struct through some other wrapper would keep that dependency alive. The sign test at zero stays exactly as it is.

The header also declares RunVoltageControl and RunCurrentControl, and I want those out of it. This file then has to include current_control.h and voltage_control.h directly, and I need to drop the DispatchBlock forward declaration. Callers change to pass dispatch.activePowerDemand, including the test rigs. Those tests should confirm that a negative demand in ride-through mode still gives a negative active current demand, and that zero gives a positive one.